Case-insensitive ASCII comparison is written out by hand in several places. The profile text reader, the variant conversions, the registry file parser, the false-text check and the help launcher each carry their own lowering or uppercasing loop. The copies should go, so every caller shares one helper. Matching must stay exactly as it is: ASCII letters only, with no locale involved.

In the profile text code, `Locate` matches section names and key names with a file-local `EqualsNoCase`. It checks that the sizes are equal, then compares each character after folding 'A'–'Z' down to lowercase. Any other byte must match exactly. The variant file has a character-for-character copy of the same function. The registry parser folds to uppercase inside `StartsWithNoCase`. The false-text check builds uppercased strings. The help launcher uppercases a copy of the file name in place. These are five variants of one thing, and that is how they could start to disagree. I will add a shared `platform/AsciiCase.h` with `AsciiCase::Equal` and `AsciiCase::Upper`. Here I delete the local `EqualsNoCase`, include the header, and call `AsciiCase::Equal` at the section-name and key-name checks.

I am not using a locale-aware function such as `tolower` or `strcasecmp`. Profile files and registry text should match the same way everywhere, and the old code only touched ASCII letters. `AsciiCase::Equal` must keep that exactly: sizes must match, and only ASCII letters fold, so bytes above 0x7F compare as-is. Folding to lower or to upper gives the same result for ASCII, so moving the registry prefix check over does not change it. Tests should cover mixed-case section and key lookups, strings that differ in length, and a high-bit byte that must not match a different byte. Beyond the files I am touching, other hand-rolled case loops in the project probably exist and still need a look.